The thread pane's reply area is only a bare focus target. It has no send button and no emoji button like the main composer, so replying in a thread is awkward and inconsistent. The thread pane should draw a full reply composer with its buttons, while rows in the pane stay click-inert.

Right now draw_thread_pane registers only a FocusThread hit region over the composer rect, and only when the user has the ChangeWorkspace capability. Nothing in that area is painted or clickable beyond focus. The test RowsRegisterNothingSoReactionsThereAreInert pins that the only regions inside the pane are CloseThread and FocusThread. I want to reuse the existing composer drawing with a thread variant (draw_composer with ComposerKind::Thread) rather than hand-draw a second set of buttons in the pane. That keeps the send and emoji behaviour in one place. The permission gate stays where it is.

The test then has to expect, in order, CloseThread, FocusThread, Send and ComposerEmoji inside the pane. That order assumes the thread composer registers its focus region before its buttons, which I should confirm. The test must also keep checking that nothing from the rows registers. The empty-band scan below the header still uses the FocusThread rect's top as the composer's edge, so it should keep working.